The automation panel on the model pages has its widgets but cannot actually run production. Start does not launch a run the page owns, Stop cannot end one, and nothing ensures a run has finished before the page or main window closes. Operators need a working Start/Stop loop that reads the panel once, shows per-printer results and success/failure counts, and can show the day's log during a run. The page's own port actions must not collide with a run in progress. The page also needs a "clear maintenance counters" action and correct handling of model changes and enable-group switches.

Today the page only exposes what the production loop calls from its own thread. `EnableAutomationUi`, `AddAutomationLine`, `ClearAutomationList` and `SetAutomationProgress` each post to the GUI thread through `platform::RunOnGuiThread`. The settings step has only `PrepareSettingBatch`, which returns a bool. `GetNetParams` and `SetNetParams` are plain members. The page holds no run, no stop and no thread for one, so Start has nothing to start.

I will make the page own the run: a `platform::RunStop` behind a unique_ptr, a `std::thread`, and an atomic running flag. `OnStartAutomation` creates a fresh stop and thread for the page's form. `OnStopAutomation` only requests the stop, because the run's own end sequence unlocks the panel. I could have put the run in the main window or in a standalone object, but the page is the `IAutomationPage` the loop talks to. Its lifetime is the real hazard: a run thread that outlives the page and posts lambdas into it. So `StopAutomation` requests the stop and waits for the thread, using a mutex and condition variable for the end signal. A closing flag makes the run's calls to widgets do nothing from then on. Every panel call moves from `RunOnGuiThread` to a wrapper, `RunForAutomation`, that checks that flag first. Without this, a call that captures a reference, as `AddAutomationLine` does with `&line`, could reach a page that is already going.

The interface grows, and the page has to implement it. `ReadAutomationInputs` reads the kind and item boxes, the count, the target IP and the PC serial settings once on the GUI thread. The loop also gets `SelectLastAutomationLine`, the success and failure count texts, `AutomationOwner` returning the page as the ports' owner, and the network cores, which now become overrides. `PrepareAutomationSettings` has to tell a refusal by the input checks from a failed build, because the loop reports them differently. Rather than add a second build path, I give `BuildBatchFromControls` an optional `bool* refused` defaulting to nullptr, so existing callers stay unchanged.

The bitmap download per printer reuses the page's worker in a job mode. With the flag set, `StartWorker` skips the modal wait box and returns at once. The worker writes its result line into the automation list, sets the run's event and clears the flag. To keep a stale flag from stealing an operator job, `OnSetSettings` and `OnDownloadBitmap` clear it first. While a run is active, the page's own port operations are refused with a box through `RefusedDuringRun`, because both would share `m_port`. "当日累计" stays usable during a run since it only shows the day log.

Alongside this, I add `OnClearMaintenanceCounters`, which goes through `SendCounterReset`, taking a `SettingBatch` member pointer, and shows string 224 or 226. `OnSelchangeModel` becomes virtual and reloads the model defaults while Default Settings is checked. A reentrancy flag, `m_bReloadingForModel`, keeps that reload from being taken for operator marking. Enable-group switches enable their controls and, on an operator change to index 0, may empty the edits. `DefaultBtPin` prefers the installation's PIN over the page's.

Tests should cover several points. After Stop, `StopAutomation` returns only once the thread has ended, and nothing is done when no run exists. After closing begins, panel calls touch no widget. A refused check and a failed build map to `Refused` and `BuildFailed`. The job-mode worker sets the event and clears the busy flag. The counter reset shows 224 on success and 226 otherwise.